The Properties dialog and the main terminal window do not hold up on every display. The dialog's controls were laid out for a small 8-point font, but it uses the system font, which is often larger, so labels and lists crowd or clip inside its fixed size. The main window's design size can be larger than a small, high-DPI screen. When the dialog opens, the port list's tooltip for the chosen device is sometimes missing until the selection is changed. The way a port settings string maps to the list selections should also be checkable in a test without opening the dialog.

The dialog gets a fixed size in twips through `Twips::toPixels(6015, ...)` and `Twips::toPixels(4260, ...)`, and `build()` places the controls inside that box. Nothing sets a font, so the dialog and its children inherit the application font. The box was sized for an 8-point dialog font, so any larger font makes the text outgrow it. The fix is to copy `font()`, call `setPointSizeF(8.0)`, and apply it with `setFont` before `build()` runs, so every child inherits it. Keeping the rest of the font and changing only the size keeps the platform family. I am not scaling the geometry up to fit a larger font, because the layout is fixed in twips throughout.

The port tooltip is set only inside the `currentIndexChanged` lambda. `LoadPropertySettings` calls `cboPort->setCurrentIndex(...)`, and Qt emits nothing when the index is already the requested one. That probably happens for port 1, since a combo box that has just been filled usually sits at index 0, so the tooltip never gets set. I will move the lambda body into a private member, `showChosenPortDevice`, which reads `currentIndex()` itself. The signal connects to it, and `LoadPropertySettings` calls it once directly after setting the port index. The signal's int argument can be dropped, since Qt allows a slot with fewer parameters. The -1 case still clears the tooltip.

The settings parsing sits inline in `LoadPropertySettings`, mixed in with combo box calls, so it can only be exercised through the widget. I will lift it into a static `selectionFor(const QString&)` that returns a small struct holding the speed text, the parity index, the data bits text and the stop bits text. The arithmetic stays identical. L is the length and k is 2 when a '.' appears. Speed is `left(L - 6 - k)` when positive. The parity letter is at position L - 4 - k, counting from 1, looked up in e, o, n, m, s. Data bits are at L - 2 - k. Stop bits are `right(k + 1)` when L >= k + 1. The parity lookup stays case-sensitive, so an upper-case letter gives -1 and the parity list shows nothing, and I will say so in the header comment. The `select` helper in `LoadPropertySettings` still turns an empty string into index -1 and otherwise calls `findText` with an exact, case-sensitive match.

A test should pin these cases. "9600,n,8,1" should give speed "9600", parity 2, data bits "8" and stop bits "1". "9600,n,8,1.5" should give the same values except stop bits "1.5". "9600,N,8,1" should give parity -1. An empty string should give empty texts and parity -1 without reading out of range, which the bounds checks in `charAt` and the guards on `left` and `right` already ensure. A short or malformed string should also return empty or -1 for any field whose position falls outside the string instead of crashing.

The main window has the same kind of problem. Its constructor resizes to 9840 by 5205 twips plus the menu bar's height, and at a high DPI on a small screen that can exceed the display. I will build that size as a `QSize` and, when a primary screen exists, bound it by `availableGeometry().size()` before calling `resize`. Bounding the size, rather than scaling it, keeps the design size wherever it already fits. The window frame is not part of that bound, so the edges may still sit slightly outside the screen, but the client area fits.

The header needs the struct, the static declaration and the private slot. Any other caller of the old lambda behaviour probably does not exist, but it is worth a quick search.